An archive edit that ends unanswered can leave the local copy with its new texts never reaching the site. This happens if the client exits mid-send or the answer is dropped after a logout. The next restore then runs the copy's part order and takes it off the uploading page anyway. The edit should stay owed and be sent again first.

Today the copy is marked as owing its texts only after the fact. When a WM_TASK_MODIFY_VIDEO result for another member's local copy arrives with a nonzero code, DropMessage calls ArchiveStore::SetEditOwedOf. That opens the member's database and writes edit_owed through DBHelper::SetEditOwedOf. Nothing marks the edit owed if the client ends while it is out, or if no result ever arrives. The restore then trusts the copy and runs the part order before the site has the texts.

I'd rather mark the debt before sending. In ModifyArchive I set edit_owed to true (skipping the write if it is already set) and call SaveAll, so the texts and the flag are on disk before StartMarked. The flag then stays until an answer clears it. I still need to check that the success path clears edit_owed for the logged-in member. The DropMessage branch becomes redundant, so SetEditOwedOf goes from ArchiveStore and DBHelper. The UpdateEditOwed helper, which only existed to share code between the two setters, folds back into SetEditOwed. A test should check that edit_owed is persisted before the task starts, and that a restore with an owed edit resends it before the part order.